The test for how a device client takes its app type from the host's own process name uses a separate override for the own name. It should instead exercise the same process lookup that every other process name goes through, keyed by our pid. It should also confirm that an unknown name, or no name at all, leaves the previously set type unchanged.

Today `AddDeviceClientTakesTheTypeFromTheOwnProcessName` calls `hx::sys::setOwnProcessName` with each case's name, then with "Unlisted", then with `std::nullopt` to reset. That override sits apart from the fake process table the other tests use, so the test never covers the pid-based path that a real lookup of our own name probably takes. I will add a small `runAs` helper. It clears the fake processes and adds one entry for `getpid()` with the given name and state 'S', using the same entry shape the reader fixture uses. Each case then runs through the ordinary lookup.

The tricky case is when no name can be found. After `clearFakeProcesses` there is no fake entry for our pid. `AddDeviceClient` must then leave the type alone, so the test asserts that `clientAppType()` stays 6, the value left by the last match. That is the same result as the "Unlisted" case, where `RemoveDeviceClient` also changes nothing. If the lookup can fall through to the real process table, our own binary's name should be unlisted too, so the assertion holds either way. I still need to check that the fixture does not leave real processes hidden in some way that changes this.